Several test sources no longer match the project's formatting rules. Statements are still broken across lines at a narrower width than the formatter now allows, and some trailing comments and table columns are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. Bring the CDX round-trip tests and the related test files into line with the formatter's output. Nothing the tests check or how they behave should change.

The CDX round-trip tests wrap expressions that fit on one line under the current formatting rules. The `found` computation in `expectSeek` is split after `&&`. The expected vector in `EqualKeysInRecordOrder` is on its own continuation line. The initializer list in the range-for of `NumberAndDateTags` is split between its two tuples. The three `characterTag` calls passed to `openImage` in the case-insensitive tag-name test are also broken up. The layout looks hand-wrapped, or formatted under an older, narrower limit, while the formatter now probably allows wider lines.

The fix is to run the formatter over these files and accept whatever it emits, not to rewrap lines by hand to my own taste. The clearest sign is the word list in `GeneralCollationOrdersWordsAndFindsPrefixes`. The formatter wants an extra space after `"дело",` so the next column lines up. That is because it measures the Cyrillic strings by displayed width rather than by byte length. By eye it lines up, and any hand "correction" would be undone on the next formatter run. Consistency with the tool matters more than how it looks in an editor.

The only risk is an accidental semantic edit, so I keep every change whitespace-only. The range-for over `std::tuple{"AMOUNT", &numbers, CdxKeyType::Numeric}` and `std::tuple{"WHEN", &dates, CdxKeyType::Date}` keeps both elements in the same order. The formatter moves the whole braced list to a continuation line after the colon instead of splitting it between the tuples. The ternary inside `found` keeps its parentheses. String literals, trace messages and expected values stay byte-for-byte the same. That includes the Cyrillic literals, which are converted with `text::utf8ToCp1251`, so I must not let an editor re-encode the file.

The same drift exists next to this file, and I handle it in the same pass so the formatter reports nothing anywhere:
- The shared test helper header wraps the `characterTag` signature and the `for` header in `walk`.
- The XBase comparison test wraps the perl command string and the `tags` vector.
- The expression table test realigns its `cases` table, aligns a trailing comment, and joins the `removeAliasPrefixes` expectation onto one line.
- The text-compare test realigns its trailing comments.
- The grid columns test is the opposite case: a `for` whose body is too long even for the wider limit now puts the `EXPECT_EQ` on its own line.

That last case shows the limit is being enforced in both directions, not simply lifted.

I don't touch production sources here unless the formatter also flags them. Other test files may still need a look, since the aim is a clean formatter run across the tree, and mixing logic changes into this pass would make review harder.

There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, because no assertion, input or expected value moves. I also want the formatter run over the touched files to leave them unchanged afterwards. The things to check are that the reflowed initializer lists still build the same containers, and that the Cyrillic word list is unchanged apart from spacing.